Today, when the core asks a question that could do damage, the message box treats it like any other question: Enter or Escape accepts the default, which is Yes. A risky question should default to No, so a reflexive keypress cannot start something harmful. Separately, the open-file dialog should open in the folder of the last package. The test host that stands in for the window must follow both changes, so tests can check them.

The test's SimWindowHost overrides Message and passes text, title, icon and buttons to window_.ShowMessage. Nothing reaches the window that says whether the question is risky. The real WindowHost is getting its own Show(const Notice&) that calls ShowMessage with notice.risky, and ShowMessage gains a risky parameter that defaults to false. In the simulation I would rather not copy that rendering, because it formats the message through GermanMessage. Instead I override Show, record notice.risky in a member, and let VirtualHost::Show format the notice and then call Message. In Message I take the flag with std::exchange, which resets it to false, and forward it to ShowMessage. This assumes VirtualHost::Show ends up calling Message, which I still need to confirm. Resetting the flag matters: a plain Message call that follows a risky notice must not inherit the flag. The outsideEventLoop shortcut also has to consume the flag, so the exchange happens before that early return.

FileDialogHandler now takes a third argument, the folder the dialog opens in. AppWorld's lambda needs the extra parameter anyway, and I store the folder in fileDialogFolder next to fileDialogTitle. That lets tests check that the dialog opens in the folder of the last package when it exists, and in the home folder otherwise. Tests should also check that a risky question's box answers No to Enter and Escape.